Today the CAD output channel asks its own questions when a run begins, such as the CAD-Code choice, the save-file dialog and the batch file name, and it reaches into dialog and graphics code to do so. The channel should ask nothing. The command that starts a run should ask the questions first and then begin the run with the answers. The drawing tests should go on driving runs the way the drawing command does.

At present `CadBegin(CadKind)` resets the run and then `StartBackend` calls `ChooseFileName`. That function either builds projectName plus the extension for a batch run or opens `AskSaveFile` and checks the name. To do this the channel pulls in choice dialogs, message boxes, export names and the graphics window. I am moving these questions into a dialogs-level helper, `AskAndBeginCadRun` in "dialogs/cad_run_questions.h". It asks for the CAD-Code and the file name, then calls `CadBegin` with a target and returns whether the run began. `StartBackend` takes the given name. A named-file format with an empty name sets abortFlag. The plotter hand-off falls back to `LinplotFileName`.

`DrawItem` checks the returned bool instead of abortFlag. This test file is one of several that called `CadBegin(kind)` and expect the save dialog and abort behaviour. It has to call the helper in `DrawManyLines` and in the STL/STEP block-files loop, and it includes the new header. A test should still show that a queued save answer starts the run and that a refused or empty name aborts it.